Tag text read from MP4/M4A metadata atoms is handed to callers exactly as it sits in the file. When a file has malformed UTF-8 in a title, artist or a freeform "----" atom, that invalid text reaches users. Text read from FLAC and Vorbis tags needs the same treatment. Every reader should return valid UTF-8 strings, whatever the file contains.

TMetaAtom::GetText checks that the data type is kTypeUtf8 and then copies the raw bytes into a std::string. GetSpecialText, which picks a named child out of a freeform atom, assigns the body after its 4-byte prefix the same way. Neither path validates anything. A file that labels its data as UTF-8 while holding broken sequences passes them through unchanged. I plan to route both through a shared SanitizeUtf8 helper in a tag_text header, so that M4A, FLAC picture descriptions and Vorbis comment values all clean text by one rule. I prefer that to fixing each reader on its own.

GetSpecialText keeps only the first matching child because of its text.empty() guard. One case needs a look: if a first child's text sanitizes to an empty string, the guard would no longer block a later match. That is probably harmless. A test should feed invalid bytes into a UTF-8 data atom and into a freeform child, and then check that the result is valid UTF-8 and that valid text comes back unchanged.